An arm loaded from a URDF description (for instance the gantry in urdf/portique.urdf) can already be moved from a script. In the application's robot panel it gets nothing: the panel only knows the four-axis robot's fixed theta and wrist fields. When such an arm is the only robot in the scene, the panel should drive it. That means one row per joint with its value, limits and a typed target; the tool pose; "Atteint" sending the targets, or refusing one that is out of limits with the joint named; a working grip button; and the status line naming the arm.

Today the robot panel is built around the four-axis robot. `construitPanneauRobot` lays out theta1, theta2, theta3, theta5 and the wrist coordinates, then the "Etat a atteindre" targets and the "Atteint" button. An arm read from a description, a `BrasChaine`, has its own joint count, names, limits and prismatic joints, and none of that has a place in the panel. When such an arm is the only robot in the scene there is probably no robot for `robotCourant` to point at, so the panel has nothing to show and the buttons do nothing.

I don't want to stretch the fixed theta fields to fit a variable arm. Instead I'll add a variable-length block of joint rows, a `LigneArticulation` each, holding the name, value, limit flag, min, max, prismatic flag and target. I'll also add a six-value tool pose, and a `brasDecrit` flag on the panel so the four-axis controls can be hidden and the joint rows shown in their place. The existing joint, wrist and target controls get tagged `quatreAxes` so the renderer knows which ones to skip.

The refresh goes through the `BrasPilote` interface rather than `BrasChaine` directly, so any driven arm fits. The targets the user typed must survive refreshes. I'll keep them as long as the joint names match, and reset them to the current values when the arm changes. The tool pose is reported as roll, pitch and yaw about the fixed axes, with `asin` clamped against rounding. "Atteint" checks each target against the joint's limits before queuing anything. On failure the status line gets the arm's own message, for example "cible refusée : descente vaut 55, hors de ses limites (de 0 à 40)", and nothing is queued. The grip button queues a grip, and if there is nothing under the pince the arm's reason reaches the status line. `majLigneEtat` must report the arm's name as the robot, and `anime` has to advance the arm and refresh the rows.

Units need care. Revolute limits come in radians and must be shown in degrees, so the test checks that the second joint's max equals 3·180/π. Prismatic joints stay in scene units, scaled by the factor of 100. Targets are floats, so comparing one back against 10 needs a float comparison.

The test loads the gantry with scale 100 and places it alone in the scene. It checks that `brasDecrit` is set and `robotCourant` is null. It checks the three rows, the name and prismatic flag of "descente", and the limits. The tool starts at x 30 and z 60, and the status line names "portique". A target of 55 is refused with the exact message and no command is queued. Valid targets (20, 90, 10) queue one command; animating with a fake clock reaches those values exactly while the typed targets stay put. After the column's quarter turn the tool is at y 30 with yaw 90. Finally, a grip with nothing under the tool ends in "commande abandonnée : aucun objet sous la pince".